The window's surface no longer keeps its drawing in an image; it now repaints from a drawing function. The gradient-fill benchmark still paints into the image the surface used to hand out, so it must be updated while still measuring the same work, to keep its numbers comparable with earlier runs.

BM_Floor_GradientFill currently calls paintGradient on drawingToCover(), which returns the surface's own image sized to the client area in device pixels. It then calls update() and runs events while timing is paused. Surface is losing that image and drawingToCover(); it gets setDrawing(), which stores a callable that paintEvent runs with the painter, the widget size and the exposed rect. I could time the new painter path instead, but that would change what the benchmark measures. So I keep the yardstick as it was: before the loop I allocate a Format_RGB32 image of the surface size times devicePixelRatio, and time only paintGradient into it.

The repaint, which stays untimed, must still show something real. Inside the paused section I hand setDrawing a lambda that captures the current shade and calls the painter overload of paintGradient. I advance shade only after setDrawing, so the window shows the same shade the timed fill just used. If the surface has zero size, the image is null and the image overload of paintGradient returns early, so nothing breaks. The painter overload is tested separately against the image version, so the benchmark needs no new test.